The About box applies its focus and selection styling only after all of its controls have been built, so every control gets styled a second time while the box opens. Opening it should style each control once, and the focus and selection look should stay the same.

Today the frmAbout constructor runs setupUi and ApplyUiFont. Later, NameControlsForAssistiveTechnology appends FocusAndSelectionStyle() to the form's existing styleSheet(). Setting a sheet on the form at that point makes Qt re-polish every descendant widget that already exists. So the whole dialog is restyled again just to add focus and selection rules. The fix is to set the complete sheet in the constructor before setupUi runs, so each control picks up the final style as it is created. I will leave a comment there so nobody moves the call back. frmDisplay and frmMain follow the same pattern, and there the form-specific rules come from a .qss resource joined to the same focus style. The About box needs only FocusAndSelectionStyle().

There is one edge case. If frmAbout's .ui file sets a styleSheet property on the form itself, setupUi would overwrite the sheet I set earlier. I still need to check that, and move any such rules into the early call. NameControlsForAssistiveTechnology keeps GrowLabelsToFitTheirTexts and the initial focus on cmdOK. Moving the sheet earlier may change how labels measure, since the styled fonts are now in place before growing. A test should check three things. The constructed dialog's styleSheet() must contain the focus and selection rules exactly once. A focused cmdOK must show the focus style. The label sizes must be unchanged.